When the task detail panel is open, its activity list goes stale. If I edit the task's notes, or a teammate completes the task, nothing new shows up in the activity section until the panel is closed and opened again or reloaded. The panel should show new activity rows about this task as they are written, the user's own edits included. Rows about other tasks must not appear, the newest row should sit on top, and a later reload must show the same rows, with none doubled and none lost.

Right now TaskDetailViewModel only fills m_activity when it loads. fetchActivity reads the rows, and refreshFeedRows turns m_activity into m_activityRows. After that nothing updates the list, even though the panel itself records activity through recordActivity when the user edits. The environment already has a realtime tasks channel, but nothing feeds activity rows in as they are written. The cleanest fix is to give TaskPageEnvironment an activityRealtime collaborator, a MacActivityRealtimeService. shared() points it at the app-wide instance and tests pass their own. The view model connects its events signal to a handler. I prefer this to reloading the whole activity after each local edit. A reload would miss teammates' rows, and it would re-fetch on every keystroke-driven save.

The handler has to filter and merge. On a deletion it removes the row by id, and emits activityChanged only if something was actually removed. On an insert or update it drops the row unless it targets a task whose targetId equals m_task.id, and also drops rows with no id or no createdAt. Those could not be placed by time and never show in the feed anyway. Merging goes through a small helper that removes any row with the same id, inserts the new row before the first row that is older or has no time, and trims the list to activityLimit. Dropping the old row first keeps an update from creating a duplicate. After merging, I prefetch the actor's profile so the sentence can name them once the directory knows who they are.

The subtle case is a row that arrives while a load is in flight. The load's answer may predate that row, and then the row would be lost when the loaded list replaces m_activity. So while a load waits on activity I keep an optional list of rows that arrived in the meantime, and deletions also remove from that list. When the load finishes, publishLoadedActivity merges the buffered rows into the loaded rows with the same helper, clears the buffer, and publishes the result. Because the helper dedupes by id, a row that both the load and the channel delivered shows up only once.

The test should subscribe and wait until the channel reports Subscribed, then open a panel on an empty activity list. It saves notes and expects one row mentioning the notes text, with no reload. Next a second user logs one row about another task and one about this task. The test expects exactly two rows after a short extra wait, with "completed" on top. Finally it reloads and checks that the labels are unchanged. The UI scenario for scheduling can also check that the activity count grows after the due date and repeat edits, and the test session's environment needs activityRealtime wired in.